If the staging folder is deleted while an update is still downloading files into it, the update run can carry on. It may install whatever files are left, or report success, even though files that had already arrived were lost with the folder. The run should end with a disk error, leave the docroot untouched, and leave nothing behind in staging.

Today prepareStagingTarget treats a missing staging folder as "removed behind Orvo's back" and recreates it with resetStagingFolder, whenever that happens in the run. That is fine before anything has been staged. Once runStoredFile is set or transfers are still in flight, though, recreating the folder silently drops the files already stored and lets the run go on as if it were whole. There is a second gap. A file already open for writing keeps being written wherever its directory went, so flush and close succeed, and fileDownloadFinished calls the file stored even though it no longer exists at stagingTarget. openStagingFile also only checks isOrvosStagingFolder, so it reports a missing folder as Foreign when Failed is the right answer.

My plan is to factor out a stagingFolderState helper that returns Ready, Foreign or Failed. openStagingFile will return its result unchanged. prepareStagingTarget will return Failed instead of recreating the folder once this run has stored something or has transfers pending. After a seemingly good write, fileDownloadFinished will check that stagingTarget still exists. If it does not, the file counts as not stored, with Foreign or Failed taken from the folder state. I would rather not recreate the folder and re-download, because the run cannot tell what else was lost.

The test starts a run with a fast file, two slow drip files and a later file. It removes staging once both drip requests are seen. Then it checks that the run finishes with diskError, the docroot is unchanged, and staging holds nothing.